`txctl` has several gaps that can leave a user with wrong or missing data while still reporting success. If `monitor` is stopped by a closed terminal or killed outright, the CSV rows already collected should survive intact, with no half-written last row. Those rows' times should carry their UTC offset so they stay unambiguous. With nothing answering on the port, the live line should show blanks rather than made-up values, and say that no data is arriving. When a listing (`show`, `history`, `monitor --csv -`) cannot be written to standard output, the command should fail with exit code 1 and say why.

Today the monitor tests only cover ending by duration, by Ctrl+C and by the transmitter disappearing. They check that the CSV has a header, more than ten lines, a complete last row and eleven commas per row. Nothing covers a hangup or a hard kill. Nothing checks how timestamps are written, what the live line shows when the port is silent, or whether write errors on standard output are noticed. I want the tool to hold up in each of those cases, and the tests should pin that behaviour down. The implementation in the tool itself still needs a look and probably several fixes.

For the endings, I fold the signal cases into one branch in `monitor()`: anything starting with "SIG" is delivered with `::kill` as SIGINT, SIGHUP or SIGKILL. SIGHUP should behave like Ctrl+C, a clean stop with exit 0. SIGKILL cannot be caught, so the only way the existing row checks can still pass is for each row to be flushed to the file as soon as it is complete. That is why I expect exit -1 there but keep the same checks on the file contents, including that the last line is complete. If the tool currently buffers CSV output or only handles SIGINT, both need changing on its side.

For timestamps, I match every data row against an ISO date, a time, and then either Z or a signed hh:mm offset, followed by the comma. A bare local time is ambiguous across zones and daylight changes, so the offset is what I require. I print the offending row in the failure message so a mismatch is easy to read.

For the silent case I need a serial device that opens fine but never answers. A pseudo-terminal from `openpty` does exactly that. I wrap it in a small RAII struct that closes both ends, and the test first checks that a path was obtained. `openpty` may need the util library linked into the test target, which I still have to check in the build. The run lasts 3.5 seconds and must exit 0. Standard error must carry the line "no data from the transmitter". Standard output must start with the live line showing "--" for all eight channels, TX and EXT voltages and dBm. That fixes the exact column layout, so any formatting change in the tool will have to keep it.

For write failures I point the child's standard output at /dev/full, which rejects every write with ENOSPC. I cover `show` on a file, `history`, and `monitor --csv -` with a one-second duration; the monitor case gets the simulator's link as its port. Each must exit 1 and print exactly one error line, "standard output: No space left on device". This probably means the tool has to check stream status after writing, or at exit, in a shared place rather than per command.

Elsewhere, I add the new slots to the private-slots list and include the pty header. The SIGKILL row relies on `finish` reporting a crashed process as -1, which I should confirm.